Two places in the settings ask the user to pick a folder: the captures save location and the notes attachment folder. Each builds its own copy of the same directory picker, with the same options. The two should behave the same and stay that way when the picker changes, so the setup should be defined once and reused by both.

Right now chooseFolder and chooseAttachmentFolder each build a QFileDialog on the parent window. Each sets it to Directory mode with ShowDirsOnly and DontUseNativeDialog, and each carries a comment about staying above the window and being drivable from tests. After exec, each returns nullopt when the dialog is not accepted or nothing is selected, and otherwise returns the first selected path. The only differences are the prompt text and the optional start directory in the attachment case. That duplication is the problem: a change to the options in one place would quietly split the behaviour of the two pickers.

I'll move the shared setup into a small settings/FolderDialog helper, chooseFolderInDialog(parent, title, start). It keeps both callers as one-liners that pass their translated prompt, and the start folder where there is one. The start should probably default to empty so the captures caller can leave it out. The two existing wrappers stay, so their callers don't change, and both files drop their QFileDialog include. A test should check that the non-native dialog still appears on the window, and that cancel yields nullopt while accept returns the chosen folder.